Memory use climbs far too high when a crawl follows long chains of linked pages, such as a book's "next" links. Each open local file holds a full-size write buffer up front, and many pages stay open at once. Memory per open file should stay small unless that file actually needs more.

Right now LocalFile::Create reserves kBufferSize, which is 64 KiB, for m_buffer as soon as the file is created. A page's file stays open while every page it links to is fetched. Up to 64 of those can nest, so every level holds its full buffer even when the page is small. The fix I want is to reserve only 4 KiB at first (kFirstBuffer) and let the vector grow toward kBufferSize only for a file that needs it.

I still need to check that the write path flushes at kBufferSize by comparing size rather than capacity. If it uses capacity, a small reserve would make it flush every 4 KiB. I'll also note the nesting reason in a comment. The deferred-fetch queue is being slimmed in the crawler alongside this. A test should write a file larger than 4 KiB and one smaller, and confirm both come out byte-identical.